When the find command's serial search meets a port the user may not open, it should tell the user in the same words the serial check already uses. That is the permission sentence naming the port and device and the dialout group. Today only the check has this sentence, so the two tools would say it in different words.

Today the wording for a denied port lives only inside a lambda in SerialCheckHost::summary. That lambda builds "com%1 (%2): ingen tilgang; brukeren må være med i gruppen dialout" from a Denied's port and device. Probably the serial finder now gets portDenied callbacks from the watched comm control and has to print the same thing. I could copy the string into the find code, but then the two copies would drift apart. So I am lifting it into a static SerialCheckHost::deniedText(qint16 port, const QString &device) that takes plain values rather than the Denied struct, so callers outside the check can use it.

The lambda in summary stays and just forwards to the static function. That keeps the check's output byte-for-byte the same. The header needs the declaration, with a comment that both check and find use it. The find side still needs a look, so that it calls this function and does not build its own text. A test should pin the exact sentence for a given port and device, and confirm that the check's summary details do not change.